The tool panel describes its page controls twice. Each page has its own creation routine, and a separate list of handles decides which controls are shown when the tab changes. Adding, removing or moving a control means editing both places in step, and nothing catches a control that is created but never hidden, or listed but never created. I want each page control described once, with its page, text, style, position, id, font and any special setup. Creation and page switching should both follow that single description. The panel must look and behave exactly as it does today.

Today CreatePanel calls CreateTabControl and then five routines: CreateRotationPage, CreateErosionPage, CreateCornerChoice, CreateMarginFields and CreateScalePage. They rely on the helpers CreateWithFont, CreateUpDown and Subclass. Separately, ShowPage walks a static array of four std::vector<HWND*>, one per tab, and shows or hides each handle. The duplication is the whole problem. The creation code and the pages array both list every control, in the same order, with nothing tying them together.

I'll replace both with one static array of descriptions, in creation order. Each entry records the page index, the handle to fill, class, text, style, extended style, place, id and a font pointer. It also has a few optional steps. Those are a checked flag for the two radios that start selected (hRadioLeft and hMarginCornerBR), an edit filter with an optional slot for the saved procedure, and an up-down's range and position. The text cannot be read from texts at static initialisation, because the active language table is chosen at run time. So an entry holds a pointer to a LanguageTexts member and dereferences it at creation, or else a fixed string such as "1", "0", "1.0000" or "0.1mm". The font is a pointer to hFont or hDropFont for the same reason. I could keep the per-page routines and build the show list from them, but that still leaves two things to keep aligned. A table makes ShowPage a single loop comparing each entry's page with the shown index, and lets the vector include go.

The up-down is the delicate part. UDM_SETBUDDY needs the edit, and every up-down directly follows its edit. So CreatePanel passes the previously created handle along, and a non-zero range marks an entry as an up-down. Both ranges in use, MAKELPARAM(50, 1) and MAKELPARAM(500, -500), are non-zero. Up-downs keep their empty place, since UDS_ALIGNRIGHT moves them into the buddy, and they get no font and no text, as before. The order of steps per control must also stay the same. The filter goes on before the up-down exists. UDM_SETPOS still writes the buddy's text, so EN_CHANGE reaches the settings during WM_CREATE.

For the filters I copy the current behaviour exactly. Only the first margin edit stores its previous procedure in oldEditProc, and only the X scale edit stores it in oldScaleEditProc. The second edit of each pair discards its own procedure, because both had the EDIT class's procedure. The erosion edit gets no filter, since ES_NUMBER already limits it to digits. The two unit labels keep id 0 and their 50-pixel width. The explanatory comments from the old routines move above the table, so the reasons for the button text swap and the label width stay with the data.

One small difference: the left rotation radio is now checked as soon as it is created rather than after its group. BM_SETCHECK does not clear the other buttons, so this should not matter, but I want to confirm it on screen. ShowPage's clamping is unchanged: any index past 2 means the Scale page. Nearby, a few long lines in the file-call code and its test seam only need rewrapping to fit the line length; they change no behaviour.

A test should check several things after CreatePanel. Every handle is non-null. ShowPage(n) makes exactly page n's controls visible, and an out-of-range index shows the Scale page. Each up-down's buddy is the matching edit, with the right range and position. The edits start with "1", "0" and "1.0000". The two default radios are checked. oldEditProc and oldScaleEditProc are set. Texts should come from whichever language table was active when the panel was created.